In the emitter test where the actor table gets filled, the stress run currently stresses every filler spawn too. That is slow and repeats what the table's own tests already cover. The stress run should skip the filling and put its effort into the frames that run with the table full.

The test EmittersAndTheSpawnerGoOnWhenTheActorTableIsFull loops over cGame::spawnActor(3, -1, 0, 0) until s_actorCount reaches kActorTableSize, deactivating each filler. It then steps 40 frames. When the object manager runs in stress mode, every one of those same-kind spawns is stressed as well. The table's own tests already stress that path, so here it only costs time. What this test actually wants stressed is the frames that run once the table is full.

I will save the current stress setting, turn it off for the fill loop, and restore the saved value before step(40), so a non-stress run behaves as before. The fixture needs an objects() accessor on the ObjectManager for this, and the boss test's fillTable stops being static for the same reason. One edge case is an ASSERT_NE failing in the middle of the loop: it returns early with stress still off, but that test has already failed. I could add an RAII guard, but the boss helper uses the same plain save-and-restore, and matching it keeps the two consistent. The existing expectations, a full table and the spawner reaching state 254, stay unchanged.